When a deck holds #AUTOPLOT statements for more than one analysis, X-axis options given on one statement leak into every graph. An AC statement's XLOG and XAXIS limits make the transient time axis logarithmic and limited too. X options should apply only to the analysis their statement names, and apply to all when none is named.

Today take_option writes XLOG, XAXIS= and XLABEL= into single request fields (xlog, x_limits, x_label), and apply_autoplot_axes copies those straight onto the graph. A frequency-axis option on an AC statement therefore also lands on the transient graph. I'll keep those options per analysis kind: slots indexed by analysis, filled only at the statement's kind when it names one, or across all slots when it doesn't. apply_autoplot_axes then picks the slot for graph.analysis and falls back to ANALYSIS_OTHER when the kind is out of range. I keep the old single fields still being set, probably because other code reads them, which still needs a look. choose_analysis should also prefer the first statement's analysis that has data, so the deck's first-listed kind is what shows first.

The test pins this down. A TRAN V(1) statement plus an AC XLOG XAXIS=(1,100) VDB(OUT) statement should choose TRAN. The transient graph gets 2 traces with a linear, non-manual X axis. An AC graph gets 1 trace with log X and manual limits.